Every single-line log entry is currently buffered into the pending hold area before it is parsed. That adds a copy and some bookkeeping to the most common case. Single-line entries should be parsed directly when nothing is already held, and the results must stay exactly the same.

Right now every incoming line goes through hold(text) before the code switches on format_.starts_entry(text). When the answer is EntryStart::Yes, finish_entry() then copies the held lines in reverse order from pending_ into lines_, resets held_ and undecided_, and calls format_.parse_entry. For a line that begins an entry while held_ is 0, all that pushing and popping only gets the line into lines_. I plan to call starts_entry once and keep the result. If it is Yes and held_ == 0, I assign the line straight into lines_ and parse. The tail of finish_entry that does the parsing becomes a shared parse_lines().

I keep the held_ == 0 condition because when lines are already pending, finish_entry has to flush them together with the new line in its usual order. The shortcut skips the undecided_ = false reset that finish_entry does. That probably doesn't matter when nothing is held, but I still need to check it. Because the result is reused, starts_entry still runs once per line, as before, and that is also the only point where it is called. I also need to confirm that lines_ holds lightweight views, so that assign really avoids a copy. Tests should check single-line output against the old path, and cover a single line that arrives while a continuation is pending, plus mixed single-line and multi-line streams.